Every plug-in at the host boundary guards itself with its own hand-written catch-all blocks. The filter has three. Each one decides separately what to do when something throws, and the comments speak only of out-of-memory. Any other failure, such as an option whose read throws, falls into the same blocks without anyone having decided how it should be handled. I want one shared boundary policy used by all the plug-ins. Nothing may ever escape into the host, and the filter's fallbacks must stay the same: no options, dropped conversions, and releases that fail quietly.

Right now the filter has three try/catch(...) blocks. releaseFrame, which is noexcept, swallows whatever release throws. init reads INPUT_FRAMETYPE and OUTPUT_FRAMETYPE through narrowOption and frameTypeFromString, and on any exception resets both to NO_FRAME_TYPE. filter() runs the conversion and turns any exception into a nullptr result. The init and filter() comments blame out-of-memory, but catch(...) also takes an option that throws std::runtime_error or some non-std type. That path has never been stated as intended.

I'm routing all three sites through the kit's boundary header instead of keeping per-site catches. With one helper, a single place decides what a Failure is, and the camera tevFunction plug-ins are moving to the same helpers. releaseFrame becomes guarded with unreported, because a failed release has nothing useful to say. init becomes guarded with a handler that resets both frame types, and its comment now names a throwing option as a case. filter() uses orNull, and only when conversionFor found a conversion. I still need to check that guarded and orNull can't throw themselves, since releaseFrame is noexcept.

There are two edge cases. In init, inputFrameType may already be assigned when the output read throws, so the handler has to reset both fields, not just the one that failed. In filter(), the frame must be released whether the conversion returns, throws, or never runs. The orNull call has to sit before releaseFrame so the frame is never used after release. In the lenslist plug-in, storeCameraListing moves inside the guarded body. A throw while storing the listing then also falls back to storing the empty listing, which is probably the better outcome than letting it escape.

The device contract test pins down what I care about for devices. When an option throws, whether a std::exception or something else, init returns normally. The channel also gets exactly one "error" message with id "KORVEX:<plugin>:runtimeError" and the text set for that kind of failure. For the filter, a test should check that after an option throws, both frame types end up equal. That way filter() hands frames back unchanged instead of crashing or dropping them.